When the copy job writes a new file, it first makes it under a temporary "BV" name in the destination folder and then renames it. That changes the folder twice, and a run that is killed leaves the temporary file behind. Where the file system allows it, a new file should appear only once, already complete with its attributes, and should leave nothing behind if the run dies.

Today CFile only offers CreateTemporary, which makes a fresh named file, and the job renames it into place. On Linux, O_TMPFILE on the folder gives a file with no name, and linkat through its /proc/self/fd entry with AT_SYMLINK_FOLLOW gives it a name later. linkat fails if the name is taken, so it never overwrites another file. I need three members on CFile: CreateUnnamed, LinkAs and SetAttributes. SetAttributes has to work on the fd because an unnamed file has no path. It takes the future name because a dot-name counts as hidden by its name alone, and it stores the flags before fchmod, while the file can still be written. CreateUnnamed returns kNotSupported when /proc/self/fd cannot be reached, or when open fails with EOPNOTSUPP, EISDIR or EINVAL. The job then stops trying and goes back to named temporaries. Files that replace an existing one still take the named path through disposal, and verified files get their attributes only after they pass.

A test should check these things. The folder stays empty until LinkAs runs. The attributes come out as read-only and hidden after linking. A second LinkAs to a taken name returns kAlreadyExists, and that file is gone once closed. A missing folder gives kFileNotFound. The test should be skipped where the file system does not support unnamed files. I also tidy the alignment of the member comments.